When a report list is exported to a file, nothing is recorded in the operations log, so nobody can later see who exported what. Each export should appear in the log as its own entry. The entry should name the signed-in operator, the action "导出", the file's name without its folder, and the row count, for example "12 行".

Today the log covers desk writes such as check-outs, which appear as rows like ",迁出,P1,甲，房间 A" in the log table. A file export from a ReportList is not a database write, so it probably goes through no path that records an entry. I want the export to write its own log unit, separate from any other pending write. That way it is never folded into, or undone with, a neighbouring operation. The operator name should come from the desk that MainWindow is given through setDesk, the same way other logged actions attribute a person.

The test signs in 李四 as an Attendant and exports from the "rentList" list on the fourth page. It uses a full path in a temporary-looking folder and a count of 12. It then checks that exactly one row reads "李四,导出,房租列表.csv,12 行". This pins down that the folder is stripped, that the count is formatted with "行", and that the actor is recorded. The test includes kit/fileplaces.h because the export helper probably lives near that code. I still need to check how the export path reaches the log.